Two kinds of FLAC file come out wrong today. First, some taggers put an APEv2 tag, an ID3v1 tag, or both after the last audio frame. Such a file is perfectly valid, but it is reported as damaged with frames lost at its end. Second, a FLAC stream written through a pipe has no length in its header. If that stream is damaged, its length comes out as whatever decodes before the damage, so the rest of the sound is dropped. Tagged files should read cleanly with nothing said. Piped damaged files should keep their full length, with the damage reported where it is.

Right now `OpenView` measures the whole file and hands that length to libsndfile through the virtual I/O calls. The seek call passes SEEK_END straight to `fseeko`, and the read call reads as much as is asked for. So libFLAC gets every byte up to the physical end of the file, tags included. A trailing ID3v1 block ("TAG" plus 125 bytes) or an APEv2 footer ("APETAGEX") looks to it like frames that fail to sync, and that becomes "frames there are lost". The answer is to make the view end where the FLAC stream ends.

The check goes in a function that runs once after the file is measured. It reads the first ten bytes. If they start with "ID3", it skips that tag: the 28-bit syncsafe size in bytes 6 to 9, plus the 10-byte header, plus 10 more when the footer flag (0x10 in byte 5) is set. It then requires "fLaC" at that offset. For any other file it returns the length untouched, so the WAVE patch path and other formats keep their current behaviour. From the end it strips at most two tags, because an APEv2 tag may stand before an ID3v1 tag. An ID3v1 tag is 128 bytes starting with "TAG". An APEv2 footer gives its size at offset 12, which excludes the header; bit 31 of the flags at offset 20 says a 32-byte header is also present. I refuse sizes under 32, and I never cut back to or past the stream's start, so a garbage footer cannot swallow the audio.

Shrinking `length` alone is not enough. The seek call must turn SEEK_END into an absolute seek from `view->length`. The read call must cap its count at `length - at`, never below zero, or libsndfile would still read the tag bytes. Since decoders ask for a few kilobytes at a time, I also give the stream its own 64 KiB buffer with `setvbuf`. The buffer lives in the view. The destructor closes the file in its body, before the vector member is destroyed, so the buffer outlives the stream.

The second problem is in `SoundSource::Open`. When `sf.frames` is `SF_COUNT_MAX`, the code calls `CountFrames`, which decodes to the end. That reads the whole file and stops at the first damage, so a piped stream with a flipped bit comes out short. For FLAC I can instead get the length from the frame headers themselves, using `FlacLengthFromFrames` on the file descriptor and the view's length. Passing the view's length matters here, because otherwise the trailing tags would be walked as frames too. That function gives a negative value when the headers do not tell the length. In that case, and for every non-FLAC format, the existing `CountFrames` path runs as before. That path also reopens the file, so it now hangs on `frames < 0` rather than on the sentinel.

I would rather use the frame headers than teach the decode loop to push through damage. The decode path is exactly what fails at the damage, and the headers carry sample numbers independent of it. Reading headers is also cheaper than a full decode.

The tests should pin down several things. A tagged one-second FLAC, carrying an APEv2 header, an item, a footer and an ID3v1 tag, should open with 44100 frames and nothing said. A piped damaged FLAC should report 6 s (44100 × 6) as its length, while a plain read still stops well short of that. In the damaged-sounds table, the ffmpeg-piped file and both reference-encoder files, the one written with a length and the one piped, should keep 264600 frames with the damage reported.